The printed graph page of a live run has no way to say when that run began. The controller keeps the run's temp file and its saved path, but not its start time. The page should show the live run's start, and when nothing has been recorded yet, the time the page is made.

The controller's header already exposes tempFile() and savedFile(), each guarded by mutex_, and openRun sets the one and clears the other when a run begins. Nothing records the moment the run started. The page builder needs that moment to head a live page, alongside the run's file name. The natural place to capture it is openRun, in the same locked block that sets tempFile_ and clears savedFile_. There I can take env_.calendar(), so the time comes from the controller's environment and a test can control it. I store it in an optional member, runStarted_, and expose it through a const accessor that locks like the others.

The value is empty until the first run opens. Callers then fall back to the local time, and the page-building code has to do that. A later run overwrites the start, so after a save the value still describes the last run, just as tempFile() does. A test should pin three things: the accessor is empty before any run, it equals the injected calendar time after openRun, and it changes when a second run opens.